The externalise fuzzer only drives plain arrays through reading and writing back. Function objects, whose ⎕OR records read back as functions, never get exercised there, so their read path goes untested. The fuzzer should also read and write back these records, check that the result is stable, and check that nothing in a record executes.

Today form_of calls ext_size and ext_write directly on whatever pocket it is given. That only works for arrays. Once a record can read back into a function object, writing that object back needs the step that 220⌶ now uses: ext_prepare turns an object with a form of its own into its record. So form_of should call ext_prepare first and keep the result in a LocalRoot while it is sized and written. This reuses the serialise path's conversion instead of having the fuzzer special-case objects. The round-trip check compares bytes, so the record form has to be deterministic.

Building functions from records probably needs the session's interpreter state. The initialiser therefore calls session_register and session_buffers_init, and it points session_write at a no-op so that nothing reaches output. The header comment should say that records are read and that nothing in them may run. What the fuzzer must pin down is that a record read from the bytes writes back to a form that writes back to the same form after a second read. It must also confirm that failures stay DOMAIN ERROR or WS FULL, and that the workspace still passes its integrity check with these function objects in it.